The test sources have uneven formatting. Some lines run far past the column limit, such as the performEdit hook lambda in the VST3 lifecycle test. Initializer tables wrap by hand in ways a formatter would not keep, and switch/case indentation differs from file to file. Every touch-up therefore produces churn that has nothing to do with the real edit, which makes reviews noisy. The maintainer wants all test sources to match the project's formatting style, so that running the formatter on them changes nothing and diffs show only real edits. No behaviour should change.

The VST3 lifecycle tests are correct, but their layout does not match what the formatter produces. The bad-rate table in SetupRefusesBadRatesAndBlockSizes is wrapped by hand without column alignment. The cases table in SetupStoresTheValuesThenResets splits across two lines where the configured width would put it on one line after the opening brace. The performEdit lambda in EditsFromTheEditorReachTheHostHooks is a single line well over the limit. The same drift appears elsewhere: one-line bodies in the graphics test fixtures, a wrapped QueueHostBypass in the test host, misaligned trailing comments, and indented case labels in the MessagePack writer.

I'm doing this as one mechanical formatter pass over the test tree, not hand-fixing the few lines that stick out. Hand fixes would drift from the tool's output again. Each file needs to reach the formatter's fixed point so a later reformat is a no-op. The pass will make some lines longer. The cases table's entries move onto one line after the opening brace, and QueueHostBypass folds onto one line. That is the configured limit at work, not a mistake, so I won't undo those by hand.

The main risk is changing meaning by accident. Only whitespace and line breaks may move. Every literal must stay the same: the NaN and infinity cases, 1e-320, 1 << 30, and the exact expected event strings such as "host perform 0 0.600000". No test needs to be written for this. The existing suites should pass unchanged, and running the formatter a second time should change no file.